The in-memory test console can redirect standard error into its own captured byte buffer, alongside redirected input and output. No test needs this. Standard error should always go to the console's screen handle, so that the test fake stays smaller and only models the redirection that tests actually use.

Right now PosixSeat::Std gives back errorStream, a ByteStream over state.errorBytes, whenever state.errorRedirected is set, and falls back to the screen handle otherwise. The Write path mirrors this: Redirected treats STD_ERROR_HANDLE as redirected according to errorRedirected and appends to errorBytes. MemoryConsole exposes all of this through RedirectError and ErrorBytes. I'm dropping the whole error-redirection path. Std will return &error unconditionally, and errorStream goes away with it. I could have kept the stream and only stopped setting the flag. But once the errorRedirected and errorBytes fields are gone from State, anything that still reads them fails to compile, so the cut has to be total.

Beyond the seat, Redirected now has to mean input, or output only. Write appends only to outputBytes, and State's errorRedirected and errorBytes fields, RedirectError, ErrorBytes and their declarations all go. Any callers of RedirectError or ErrorBytes probably live in tests and still need a look. A test should check that writes to the error handle land on the screen even after output has been redirected.